Interface pictures are drawn from record holders many times a frame, and each draw probably re-reads the held record as a picture: it checks the header again and scans the texels again for their largest colour index. The record does not change while it is held, so this work is repeated for nothing, and it grows with the picture's size. A held picture should be read once, when its record is loaded, and the result kept until the record is released. A record that is not a picture should give no picture. Bytes changed under a holder after that first read should not change what is drawn.

Today `CRecordHolder` keeps only the raw record and a `data` pointer past the prefix. Every caller that wants the picture has to run `ReadPicture` on those bytes itself, and that probably includes the drawing path through `GetHolderPicture`. So the header check and the scan for the largest colour index probably happen on every draw. I want the holder to own the parsed `CPictureData` and hand out a pointer to it through a `Picture()` accessor. The cache lives in mutable members, so `Picture()` can stay const. It is keyed by the `data` pointer it was read from, and a second flag records whether that read succeeded. A record that fails `ReadPicture` is then remembered as no picture, instead of being re-checked on each call. When the holder is flagged as holding a picture, `EnsureLoaded` reads it straight away, so the cost falls at load and not at the first draw.

Keying on the pointer alone is not enough. After `Release` frees the block, a later load could get a block at the same address and the stale parse would be returned. For that reason `Release` clears both the key and the validity flag. The drawing helpers probably need to use the cached result rather than parsing again. I still need to check that path and the video output.

The test should load a real picture record through a saved and reopened database. It then checks the width, height and largest index, and that the table covers the data. The expected table count includes the record's two padding bytes, which the test's own comment notes. The test then overwrites the first byte of the record and checks that `Picture()` returns the same pointer, which shows it was not read again. After `Release` it must return null. Loading a record that is not a picture must also give null.